Two things in the pick dialog's web search need fixing. Pressing OK while a part's archive is still downloading, or while the download stops to ask for a login, should close the dialog only after the archive has been imported. That should hold whether the selected row is the part being fetched or no row is selected at all. Today that is only guaranteed for an import already under way. Also, a failed web search pops up a "Network error" box that interrupts typing. The reason should instead appear quietly under the results, one line per service, without any stored credential, and disappear once searching works again.

There is already a test that OK during an import closes the dialog only after the archive was imported. It covers one timing. A download can still be on the wire when OK is pressed, or it can meet a login challenge and wait for the user. The current row at that moment can be the part being fetched or nothing at all. I suspect the accept path looks at the current row, or at the import step only, and closes as soon as neither is busy. That would drop a download whose import has not yet begun. On the search side, failures currently end in a message box titled "Network error". While the user types, each keystroke starts a new search, so a broken service keeps stealing focus.

I want OK to record the user's intent and finish the dialog once nothing is pending. That means waiting on the dialog's busy count, not on whatever the current row says. Disabling OK while a download runs would be simpler, but it forces the user to watch the download and press OK again. Cancelling the download on OK would lose the part they just asked for. Both fail the point of the button. The login case matters because the credential prompt runs in the middle of the download, and closing under it would be wrong.

For search failures I want the service to keep its own error text and the dialog to show it in a label beneath the table. The web search tests already move to reading that text from the service instead of counting boxes. The label gets one line per failing service, prefixed with the service name and a colon, so "Component Search Engine: ..." and "SnapEDA: ..." can both appear at once. While the note shows, the row buttons stay hidden. The text must never carry a stored credential, even when the service's error handling might echo request details.

The edge cases I care about are these. A service that refuses the connection outright: I get a free port by opening a QTcpServer on localhost, reading its port and closing it, so the address reliably refuses. A service answering 500 with a plain body. A token saved for SnapEDA that must not appear in the note. The recovery path: point the address back at the working test server, open a fresh dialog and search again, and the note should be hidden and the second button enabled. For downloads, I loop over both row states in one test. Each pass clears the importer calls and the server's request log, scripts a delayed zip answer, double-clicks the first row to start it and reshows the dialog afterwards.

Other pieces move with this. The test server needs a host parameter for listen, and redirect answers with their reason phrases. Saved logins go through a storecredential helper rather than writing the credential store directly. The web search tests switch from message expectations to the service's error string, including a SnapEDA 500 case and a trickling answer that trips the overall limit. The dialog needs the note label, probably named so tests can find it as "webNoteLabel".

The tests should pin down several things. Accepting does not emit finished synchronously while a download runs. When finished does fire, exactly one import has happened, on both paths. With a login challenge, exactly one login question is asked and the import completes before close. The failure note has exactly two lines with the right prefixes, the refused line says "refused", the secret is absent, and no message box has been raised by the time the note is read.